When the window is narrowed, for example restored very small or shrunk by the user, the list gives up its width for good. That narrower width is what gets read back and saved, so widening the window again does not bring the old width back. The list should keep its width and be shown narrower only while room is short, so that it returns once there is space. Only dragging the splitter should change it. A width that no window could ever show should still be brought back within reach.

Today `TSplitter::KeepInside` resizes the control it controls down to the room left in its parent, and then `TListBox::Width()` reports the control's actual width whenever it no longer matches the rounded `FWidth`. A squeeze on screen therefore becomes the stored width. The zero-size and one-point window cases end with a list width of "0" where 180 was asked. I want `Width()` to return `FWidth` only, so the stored width is the list's own. `KeepInside` should then show the lesser of that own width and the room, clamped to 0. Because it sets the shown width either way, it also widens the list again when space returns.

Dragging must still change the width, so `mouseMoveEvent` routes a list target through `SetWidth`. `SetWidth` in turn asks the sibling splitters to keep themselves inside. Keeping the width untouched has one edge case: a width so large that not even a parent `widest` points wide could show it leaves the user unable to reach the bar. For that case a `LimitTo(widest)` gives the list its current room instead, never below 0. The window side probably needs to call these on every move or resize of its frame, and what `widest` should be there still needs a look. Tests should pin that tiny windows keep 180 and that a drag updates the stored width.